Today the duplicates window can only delete marked copies, and every copy has to be marked by hand. Users want to keep every file name while storing the contents only once, by linking the redundant copies to a kept one. They also want to mark all but one copy of each group in one step, using a chosen rule: oldest, newest, shortest path, or the one in an originals folder. Finally, they want to name folders whose files are never marked. This saves disk space without breaking the paths other programs rely on.

Right now the window is built around deletion. Rows get marked one at a time by double click. The mayMark hook only refuses a mark when wouldMarkEveryCopy says that every copy of a file would then be marked, and the only action on marked files is btDeleteClick. The header needs three new buttons. btLink and btKeepOne are for after a content search. btOriginals comes before a search and opens a list of folders. The header also needs handlers for them, and markAllButOne takes a KeepRule from the DupLinking header.

The originals are kept in originals_ as exact paths as the system resolves them. That way a folder given as "docs" or "docs/" matches, but a neighbouring "doc" does not. isOriginalRow lets mayMark refuse a row in an originals folder, so the rule holds for hand marking as well as for markAllButOne. markedPairs turns the marks into CopyPair values, each marked copy paired with an unmarked copy of its group, preferring one in an originals folder. Those pairs feed the same linking routine the command line uses, so I don't write a second path for it. showLinkButtons shows or hides the link buttons depending on whether the rows come from a content search. Linking only makes sense where the contents are known to be the same byte for byte, not merely alike by name and size.

Edge cases to handle: a group made up only of originals; a group where every copy is unmarked, which gives no pair; and stale rows whose copies are gone. The queries also need to carry the originals list. Tests should pin that an originals folder can never be marked, that markAllButOne leaves exactly one unmarked copy per group, and that markedPairs never pairs a copy with one that is itself marked.